Some attendee and event values that the writer produces do not read back the same. A quoted attendee parameter such as PARTSTAT keeps its double quotes when read. A quoted value as long as its field, such as a long zone name, is rejected by the reader. A CN that still sits in apostrophes once its quotes are gone loses the apostrophes on the next read. Write-then-read should return the same values for all of these.

In RIcsAttendee::SetParameter, only CN, EMAIL and DELEGATED-FROM have their double quotes stripped. The writer's AppendParameter quotes any value that holds ",;:" or starts with a blank, so a PARTSTAT like "A,YYY…" is written quoted and comes back with the quotes in it. The quotes belong to the writer, not to the value, so I will strip double quotes for every field. The per-field quote variable then goes away, and CN keeps its apostrophe strip ahead of the quote strip. Stripping happens before AssignCut, so a long quoted value loses its quotes and not only its closing one.

RIcsLexer::ReadQuoted stops when quoted.size() reaches maxChars, and that count includes the opening quote. A value of exactly maxChars characters that the writer quoted therefore never reaches its closing quote and fails. I will let the quotes not count, raising the bound to maxChars + 2, and reword the header comment to say at most maxChars characters come before the closing quote. The steps < 4 * maxChars guard over folds stays as it is.

CN="'Jo'" reads as 'Jo', since the apostrophe strip sees a leading '"' and does nothing. Written back unquoted, it would then lose its apostrophes on the next read. So the writer should also quote any text longer than two characters that begins and ends with an apostrophe. This applies to every parameter, ROLE='x' included, which is harmless because double quotes are now stripped everywhere. The round-trip tests pin down three cases: a comma value at the attendee field limit, a maximal TZID, and apostrophe names.